When an import produces more log lines than the window shows, the rest only go to the log file. If that file cannot be written, for example because the disk is full, those lines are lost silently and the user has no idea. The window should say, as its last log line, that lines could not be written to the log file, naming the file and the reason. Save Info should still save every line of the import, so nothing is lost.

The import window keeps its on-screen log bounded by `TfrmImportCharacterBase::kShownLogLines`. The existing test checks that the window stays bounded and that the file at `LogFilePath()` holds everything. That makes the log file the only complete record. When writing it fails, the failure probably goes unchecked, so the user sees a truncated log with nothing to say it is truncated. Save Info may also depend on that file or on the bounded display; I still need to look at which.

I want the failure to be reported once, as the final line of `rmInfo`, and not as a warning after every line. The line should say the lines could not be written to the log file, give the path through `QDir::toNativeSeparators`, put the error string in parentheses, and end with "; Save Info saves them." The catch is how the failure shows up. On a full device, opening the file and buffered writes can succeed, and only the flush or close fails. So I have to check the result of the flush or close and keep the file's error string, not just test whether the open worked. Save Info has to draw on a complete record of the import's log lines kept by the window, not on the file, so its output is whole however the file fared. Keeping every line in memory costs some space, but log volume is small compared with losing data.

For the test I link `/dev/full` to `LogFilePath()` before the import. That gives a real ENOSPC without any mocking. It does tie the test to a system that has `/dev/full`. I import 1200 unknown skills, which is well over the shown bound. The test checks the wording up to the reason and the ending of the last line, then runs Save Info and checks that the final entry, for "Unknown 1199", appears with CRLF line endings.